Tooltips currently appear a fixed distance below the pointer's hot spot, whatever the actual cursor looks like. Large or themed cursors can cover the hint, and small ones leave a gap. On X11 the hint should sit just below the pointer's real visible shape.

Today the cursor cache in this header only hands out cursors by TCursorShape through Get, and the hint code puts hints a hard-coded kCursorHeightMargin below the hot spot. That guess is wrong for any cursor theme or size other than the one it was tuned for. Whatever the server is showing could come from us or from another program, so the only reliable source is to ask the server for the current image. XFIXES can do that. I add ShownImage, returning an optional TCursorImage, and it is empty when the extension is missing. I ask about XFIXES once and cache the answer in hasFixes_, so we don't query the extension on every hint.

TX11Backend becomes an ICursorImageSource and forwards CurrentCursorImage to this. The hint code then uses CursorBottomOffset and flips the hint above the pointer when it won't fit in the work area. The test should check three things: an image exists, its hot spot lies inside the picture, and the computed offset is positive yet smaller than the height below the hot spot, because the arrow's picture has clear rows under its tip. Calling CursorBottomOffset() with no argument should give the same value.